The freed-local-variable counter that DELETEVARIABLE bumps is reached only through out-of-line calls, so every deletion and every read pays a function call into this file. Counting and reading it should cost no more than touching the counter itself, with unchanged behaviour.

Today g_locals_freed sits in the anonymous namespace at the top of the file, so only this file can see it. local_variables_freed() and count_local_variable_freed() are therefore ordinary functions defined here, and each caller elsewhere makes a real call just to read or increment a uint32_t. The fix is to give the counter external linkage and let the header define both accessors inline. That means moving the definition out of the anonymous namespace, since an extern declaration cannot bind to an internal name. It goes next to variable_heap(), still initialised to 0. The header then declares it extern and defines the two functions inline. I keep the accessor names rather than having callers touch the global directly, so existing call sites compile unchanged.

Counting behaviour stays the same. The increment still wraps as a uint32_t, and there is still exactly one definition of the counter. I still need to check that no other file defines its own g_locals_freed, which would now clash at link time. A test should free local variables through DELETEVARIABLE and assert that local_variables_freed() rises by exactly one per freed local and not for globals, read from a file other than this one.